Region and step runs index the converted sequence so primer sites are found quickly. Melting temperatures, however, are still computed by counting letters of each stretch, again and again for every candidate. Tm checks should use per-sequence look-ups prepared once per run, so that long regions and batches run faster with identical results.

Today run_region_single and run_region_batch each build a SiteIndex over sequences.converted_sequence and hang it on DesignContext::index. That covers site lookup only. candidate_tm_gap_near still counts stretch compositions from the letters. I want one object made per prepared sequence that holds both the site index and the composition look-ups. So I am replacing SiteIndex with a SequenceIndex built from the whole PreparedSequences rather than from the converted string alone. I am not adding a second pointer to the context. The step runners make the same switch. site_position now passes index->sites to first_site, or null when there is no index.

candidate_tm_gap_near takes an optional index, defaulting to null, so callers without one keep scanning. For reverse primers I am relying on a stretch and its reverse complement having the same Tm under every formula. Tests should show that the gap and the pass/fail near the bound come out the same with and without an index, for both strands, including cases where rounding could tip the comparison.